The built-in world's textures are all painted in one go the first time the world is drawn. Painting every pixel of every texture at once stalls that first frame. I want the world to be paintable a little at a time, so drawing code can spread the work across frames. The world that comes out must be byte-for-byte identical to the one painted all at once, and it must render the same geometry.

Today GlWorld::prepare walks BuiltInWorld::shared().textures() on first use. It uploads each picture, and reaching shared() builds the whole room through RoomBuilder::build(). Every texture is painted before the first frame can show. The world is a function-local static that lives for the program, so its pictures are lent to the GPU with an empty-owner shared_ptr.

I'll let a BuiltInWorld start unpainted from RoomBuilder::layout(). A paintStep then advances the front texture by at most kStepPixels, or by one row when a row holds more, and returns the texture's index only on the step that finishes it, and nullopt otherwise. Under the hood each picture is painted in bands of whole rows, which keeps the existing painting code path rather than making a second incremental painter. GlWorld will own its own world instead of using the shared one, since its textures change while painting. Its ids_ are sized up front and filled as textures finish. prepare reports whether more work remains, and draw still loops it to completion for now.

The test has to pin down several things. Stepping ends with isPainted. Once everything is done, a further paintStep gives nullopt. Each texture index is reported exactly once, and each stepped texture's bytes equal the shared world's. Frame triangle counts match for some camera. The step count must be at least total pixels divided by kStepPixels, so no step cheats. I cap the loop at the total pixel count so that a step making no progress cannot hang the test. I need to include algorithm for the sort.